The stop-order dialog now takes two separate callbacks from the main window: one opens the help page, the other sets the modal flags. They sit in different structs and can be wired one without the other. The dialog should reach the main window through one object that covers both duties. A dialog shown on its own should still say that the browser did not start.

Today Label9Click calls settings_.openAddress when it is set and helpAddress is not empty. If the call is skipped or returns 32 or less, it shows the "无法启动浏览器。" box. EditStopOrders wraps ShowModal in run.setModalFlags(true/false). Both are std::function members. One lives in StopDialogSettings and the other in StopDialogRun, so TMFrame::EditStopOrders has to wire two lambdas in two places. I want a single abstract StopDialogHost with OpenWebAddress and SetModalDialogFlags, held as a non-owning pointer in StopDialogSettings that defaults to null. A null host keeps today's behaviour for a dialog with nothing wired: result stays 0, so the box appears, and no flags are touched. StopDialogRun keeps only owner and prepared, and prepared stays a test hook.

The main window needs a small adapter that forwards to its own OpenWebAddress and SetModalDialogFlags. It lives on the stack only for the length of the call. The tests need a scripted host. The help-link test should check that an empty address opens nothing, and that a result of 32 or less shows the box. The full-close test should still record the flag changes around the modal run.